In the About dialog, when the email link is double-clicked and nothing on the system can open it, the user gets no feedback. The failure passes silently. When the shell cannot open the link, the dialog should show a critical message box titled "Web Access" saying "Unable to run web document (31)", so the user knows the link did not work.

Today the test for the About dialog's link only checks the happy path. The link is double-clicked, `fake.shellOpens` records `forms::emailTag()`, then System Info starts the tool, and `fake.messageBoxes` is expected to stay empty. Nothing shows what happens when the shell open fails. The error 31 in the wanted text probably matches the Win32 "no association" code that ShellExecute returns. The fake needs a way to report that failure. I set `fake.shellOpenResult` to `platform::shellOpenFailedNoAssociation`, which probably means adding that field and constant to the platform layer. The dialog code must then check the result of the shell open and raise the box. I will use the existing message-box call so the fake records it, not a raw Win32 call.

The test should pin down three things: the exact text "Unable to run web document (31)", the `MessageStyle::critical` style, and the "Web Access" caption. It should also check that exactly one box appears, comparing the whole `messageBoxes` vector. System Info must still start the tool after the failure. The test should also confirm the link's colour cycle still holds, since the box returns focus to the dialog.